Applying chase events to the MIDI chase state costs more than it should. Once the held-note list is full, each new note that drops the oldest entry shifts the whole list down. The per-pitch velocity, held and seed tables are also rebuilt from the entire list after every event. Long, dense tracks therefore pay for a full list scan on every event. I want event application to do work proportional to the note actually added, ended or dropped. The resulting state must stay exactly the same, and a test should prove that the per-pitch tables always match the list.

Right now `MidiChaseState` keeps its held notes in a flat array with the oldest entry first, so `notes[0]` is always the oldest. The struct's own comment says the per-pitch tables `pitchVelocity`, `pitchHeld` and `pitchSeed` are rebuilt from the list after every event. Two costs follow. Dropping the oldest of 128 entries moves every other entry down by one. Every event, even a controller change that touches no note, scans up to `maxNotes` entries to refill three 128-wide tables. Nothing is wrong with the results; only the cost is.

For the drop, I turn the array into a ring. A `firstNote` offset marks the oldest entry, and an accessor maps logical index i to `(firstNote + index) & (maxNotes - 1)`. Dropping the oldest then means advancing `firstNote` and decrementing the count, and nothing moves. The mask only works because `maxNotes` is a power of two. The existing tests already rely on 128 in the "129th note" case, so I will keep that assumption and keep `firstNote` masked as it advances.

For the tables, I add two counters per pitch. `pitchEntries` counts how many list entries have that pitch, and `pitchHeldEntries` counts how many of those are held. `pitchHeld` becomes "held entries nonzero", and clearing velocity and seed happens exactly when the entry count reaches zero. One subtlety is that velocity and seed belong to the newest entry with the pitch. The 129th-note test expects `pitchSeed[0]` to be 7 + 128 once pitch 0 belongs to the new note alone. Adding a note overwrites them, and dropping the oldest never changes them unless the count hits zero. Ending an entry from the middle by identity is different. If that entry was the newest for its pitch, an older entry's values must take over, which probably needs a backward search over just the entries with that pitch. That is still far cheaper than a full rebuild. The counters fit in `uint8_t` because the list never exceeds 128.

The edge cases are in the events that change flags rather than membership. With the sustain pedal down, a released note stays listed with `held` cleared, so only `pitchHeldEntries` drops. Lifting the pedal removes every unheld entry, and each removal must update the counters. Reset-controllers leaves the notes alone, and all-notes-off empties the list. In that case the counters, `firstNote` and the tables all go back to zero together.

Every place that indexes `notes` directly now has to go through the accessor, because after a wrap `notes[0]` is no longer the oldest entry. That includes the existing tests here and probably the lookup, the snapshot code and any consumer of the list, all of which still need a look. Snapshot copies carry the new fields automatically as plain members.

The new test should compare the tables against a fresh rebuild from the list after every single event, applied one at a time. Its events should mix everything: more than 128 notes per round to force drops, pitches that repeat via `(i * 7) % 50`, some notes ended and others left open, the pedal down in one round, and rounds closed by reset-controllers and then all-notes-off. The rebuild takes velocity and seed from the last matching entry, ORs the held flags and counts entries, and `pitchEntries` is checked alongside the three tables.